Today the tool can list a game's costumes, export them one by one, or render a single screen, but there is no way to browse every costume at once. I want a command that writes a web page of all costumes, with each costume's animated GIF, sheet, JSON and palettes, into a chosen folder. The page should open from disk. Like every other command, it must never touch the game's folder.

The new command is `gallery INDEX_FILE --out DIR`, with optional `--scale` and `--transparent`. It writes index.html plus per-costume files into DIR and creates DIR when it is missing. Every command that reads a game now repeats the same INDEX_FILE positional setup, so I'll pull it into one helper and use it in info, export, screen and gallery. The gallery writer itself probably reuses the export paths for GIFs, sheets and palettes. Running it against the demo game should show the index page rendering from disk.

The read-only test is where the real risk sits. It already symlinks output names inside a links folder back to the game's files (DEMO.LA0, DEMO.LA1, DEMO.LA2). It then checks that no command writes through those links and that the game folder still holds exactly its three files. The gallery writes index.html and names like costume-0001.gif, so I'll add symlinks under those names pointing at DEMO.LA0 and DEMO.LA2. Then I'll run gallery once into a fresh out/gallery folder and once into the links folder. The test should confirm the game folder is unchanged and that out/gallery/index.html exists, so a silent failure can't pass the test.